On the name-entry screen, when the letter picker is up, the "Enter Your Name" heading can collide with the picker's box. This happens on narrow displays, where the name is drawn larger and its box grows with it. The heading should stay clear of the box at every display size. It should stay where it is whenever there is already room.

Keys struck on the previous screen can also leak into name entry. Letters typed into the name (X and Z among them) can leak into the screen that follows. Each screen should start with no stray input hits.

Right now EnterName draws the heading in the large font at a fixed place, 100 units above the middle of the virtual screen. The picker's box is sized from the huge font that draws the name. On a narrow display that font is bigger, so the box's top edge rises into the heading. I want the heading to keep its usual spot and move only as far up as it must. I compute the box top the same way the picker does: half the height of "W" in the huge font, plus 7, above the centre. I place the heading's centre 4 units above that, less half its own height rounded up. I take the smaller y of that and the usual spot. Moving the heading instead of shrinking the name keeps the name at full size. The adjustment applies only while picker.shown is true; otherwise the heading sits where it always has. I put this in a small DrawHeading helper so the frame loop stays readable. The helper leaves the large font selected on return, which matches what the old code left behind.

On input: FlushKeys and WaitForRelease clear keys and wait out held buttons, but recorded input hits can survive them. Hits from a click or key that closed the previous screen could act inside name entry. The name's letters could then fire as commands on the next screen. I call ClearInputHits on entry, and on exit after the final WaitForRelease. The pause menu and the round's end get the same treatment.

For tests, the layout suite should run name entry with the picker shown at narrow display sizes. It should check that the heading's inked box never overlaps the picker box. It should also check that at wide sizes the heading stays 100 units above the middle.